Parts of the C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, some bodies sit on the same line as their `for` or `if`, and some braced initialisers have a space before the brace (`rlimit limit {}`). Long `||` conditions in this file also wrap with the operator at the start of the new line. Reformat so the code matches the house style consistently. The aim is to make diffs and reviews cleaner, with no change in behaviour.

This file, which launches the CLI (fork, exec via REELWRIGHT_CLI_PATH, and KeepJsonLines), has three spots that differ from the formatter's output. First, `rlimit limit {}` has a space before the braced initialiser. Second and third, two long conditions break before `||`: the one that checks `out`, `err`, the `dup2` calls, `chdir` and `filter.Install()` before `_exit(127)`, and the one in KeepJsonLines that tests for REELWRIGHT_INFO_JSON_LINES, the "info" subcommand and "--json". The configured style probably puts binary operators at the end of the line rather than the start, and writes braced initialisers with no space. So I'm moving the `||` to the end of the first line and dropping the space.

I won't reorder or restructure anything. Short-circuit evaluation order matters in the child-process condition, because the opens and `dup2` calls must run before `chdir` and the filter install. A purely whitespace-level reformat keeps that order intact. Other files need the same pass: long wrapped calls should be joined or rewrapped at the column limit, single-line `for` and `if` bodies split onto their own lines, and `// namespace` comments given two spaces. Since nothing semantic changes, no new test is needed. The existing process and CLI tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.